On the colour options page, selecting the odd-row or even-row colour pair fills the whole preview with that one back colour. The list itself alternates the two row colours, so the preview should show odd rows above and even rows below for these pairs too. Then users can judge the striping and the text on both row colours while editing either one.

In PaintPreview, I choose the two halves' back colours by asking IsBackColorEditable(pair). Pairs whose back colour is editable get their own back in both halves. The rest stand on set[kOddRows].back above and set[kEvenRows].back below. That rule conflates two questions: whether this page edits a pair's back colour, and whether the pair is drawn on list rows. The odd and even rows, probably pairs 6 and 7, are both. Their back colour is editable, so today they show a single flat colour, and the row contrast cannot be seen.

I'll add a separate predicate, PreviewShowsRowColors, next to IsBackColorEditable. It lists pairs 2–4, 6, 7 and 12, and PaintPreview uses it, with the ternaries flipped to match. I won't special-case 6 and 7 inside the paint code, so the rule stays in the model and can be tested. For the odd-row pair the upper half is simply its own colour. The test table should give this predicate for all 19 pairs, with 6 and 7 set even though their back colour is editable.